Combining an outline with a bar that lies along its top edge and ends at a joint on its side, with a counter just below, gives a wrong result. The hole and the fill get mixed up. Boolean results in this shape should be correct and stable.

Right now `bezierGraphFromIntersections` gathers the contours it traces and runs only those through `contoursWithoutSharedSides` before adding them to the result. In `combine`, the contours that pass through whole (`finalList`) are added afterwards without that step. So a traced outline and a passed-through contour can still run along the same side in opposite directions. A later ray cast along or beside that side then cannot tell hole from fill. A bar lying on an outline's top edge and ending at the side's joint, with a counter below it, hits exactly this.

The fix is to stop joining shared sides inside `bezierGraphFromIntersections` and have it add each traced contour to the result directly. `combine` then collects the result's contours together with `finalList` and joins shared sides across all of them at once, before `removeCrossings`. Joining only within each group would miss sides shared between the groups. The new regression pair should pin down this case. The bar shares the whole top edge from x 0 to 9 and ends at the side's joint at (9,5), with the counter's top at y 5.